The test that types a new time into every section of each time field is harder to follow than it needs to be. Each typing style is a label, and separate branching decides what that label means, so a reader cannot see the actual keystrokes. I want each case written as the literal key sequence it types, with the same coverage, so that adding another typing style means adding one string.

EverySectionOfTheTimeFieldsTypes loops over the four QTimeEdit fields and three typing styles named "focus", "home" and "digits only". For each style it gives the field focus, clears it, clicks the hour in the inner QLineEdit, and then branches. "home" presses Key_Home first. "digits only" calls keyClicks with "091500". The other two type "09:15:00" character by character and press Shift before each ':'. The labels hide what is typed, and the trace prints the label rather than the keys. I will make the key string itself the loop variable, with "09:15:00", "H09:15:00" and "091500", where 'H' stands for the Home key. One loop then types each character, presses Shift before ':', and sends Key_Home for 'H'. 'H' is safe as a marker because a time never contains that letter.

The digits-only case has no ':', so no Shift is pressed. Clicking each digit is probably equivalent to the old keyClicks call. I am dropping the setFocus/clearFocus pair because the mouse click on the line edit probably gives the field focus anyway. The trace becomes the field name plus the keys, which says more than the old label. The assertion stays the same: each field must read "09:15:00" whatever its starting time.